The call handler reaches into the main window for everything around a call. It asks the view to enable commands, set the call button caption, ring, stop sound, mute, reset volume, rebuild reminders and add numbers to the dial list. It also pokes the phone's host record directly to drive the memory read. That ties call logic to one window and makes it hard to test. The handler should instead work through the shared phone session state and the sound control, and tell its listeners about state changes and written calls. It should also stop receiving phone events once it is destroyed.

Today TCallHandler depends on ICallView for far more than showing call status. In PhoneStateChanged it calls UpdateFirmwareCommands, EnableProfileLoad, EnablePhoneModel, EnableCallCommands, SetCallButtonCaption and PhoneSettingsStateChanged. Ringing, StopSound, StopCrescendo, SetMute, ResetVolume and SetVolumeFollowsTrack all go to the view. After a call it calls AddToDialList and RebuildReminders. The memory read runs through FPhone.Host(), setting MemoryReadActive, MemoryReadCell and MemoryReadKind by hand in several branches of PhoneRecord. The view has become a grab bag of window concerns, and the handler knows how the host struct is laid out.

I'll split the work three ways. Sound goes straight to TSoundControl, passed in by reference. Memory-read and transfer flags go through TPhoneSession, which owns them: StartMemoryRead, StopMemoryRead, NextMemoryCell and MemoryReadOutgoing replace the raw field writes, and Flags() gives read-only access. Reacting to window state becomes signals: LineStateChanged, RobotLineStateChanged, NumberCalled, InCallWritten/OutCallWritten and MemoryReadFinished. I'm using signals rather than yet more ICallView methods so the handler no longer decides which buttons exist. The main window, or a page object, connects to whatever it needs.

Ringing needs some care. The view used to take StartRing(found), and it probably read the subscriber's sound settings itself. Now startRing reads Volume, Creschendo and SoundFile from the address book's current row, which announce has just positioned. It passes a TRingSubscriber, or nullptr when no subscriber matched. A null Volume becomes -1. In PhoneLineFree the old check of three view states (playing a record, robot window, number info) becomes FSound.PlayerInUse(). That only holds if the sound control tracks those uses, and I still need to check that it does.

For the journal signals, AddCall returns the row's key, so I'll capture it in a local `written` inside the guarded block and emit only when it is positive. A failed insert then emits nothing. The editor-showing branch also records its id, so listeners hear about that row too. This replaces RebuildReminders: listeners decide whether a reminder date matters. In PhoneRecord, `host` is now a const reference to session flags. Reads after NextMemoryCell and MemoryReadOutgoing must still see the updated values, so Flags() has to return a live reference, not a copy.

Lifetime matters here. The phone link outlives the handler, so the destructor has to clear every phone callback it assigned. That covers OnStateChanged through OnStopSendTalk, including OnPhoneRecord and OnPhoneCode. The destructor also detaches itself from the session with SetCallHandler(nullptr). The constructor registers with SetCallHandler(this). TRecordingControl takes the same session and sound references and gets the same treatment: FinishTransferProgress becomes a TransferTalkEnded signal, and host access goes through Flags(). The main window must build the session early in startup, construct both objects with the new arguments, and connect the signals.

Tests should pin down several things. LineStateChanged fires with the state on a normal transition. In robot mode only RobotLineStateChanged fires. PhoneEndCall emits InCallWritten or OutCallWritten with the returned key, and emits nothing when the key is not positive. NumberCalled fires only for digit-only numbers. The memory read steps through the incoming cells up to CellCount, switches to outgoing, stops, and then emits MemoryReadFinished. A ring for a known subscriber passes that row's volume, and an unknown caller rings with nullptr. After the handler is destroyed, firing phone events must not call into it.